When a player is plugged in or unplugged, the updater does not notice, so the connect step does not react to it. It should learn of device arrivals and removals on both the real Linux machine and the simulated world, so recognition can run when hardware changes.

PlatformContext holds one service per platform concern: volumes, ASPI, DOS ioctl, media devices, device I/O, and the simulated device board, which is null on the real machine. Nothing in it reports device changes, so the host has no way to hear that a player arrived or left. I will add an owned IDeviceChanges member next to the other unique_ptr services. The Linux builder creates it from the volumes, and the sim builder creates it from the world and the shared sim device board. That matches how deviceIo and mediaDevices are built, and it keeps a fake world working in tests.

The member can be null on a platform that does not provide it, so the app should attach its notice listener only when the member is set. A test should drive the sim world to add and remove a player and check that the host sees each change. It should also check that a null member simply means no notices.